The foreign-body grid test only checks whole-pixel shifts of the sample keypoints. With a half-pixel move, column 0 maps to -0.5, outside the sensor, and that column is where the first group of eight starts. Nobody checks that such fractional positions are counted as outside. Please cover it, so that a rounding change cannot quietly move the 90 % near-identity boundary.

ForeignBodyGridIsTheSensorsColumnsByRows runs a table of cases, each with a sensor size, a shift dx, dy and an expected cut, for both plain settings. All shifts today are integers: 2 columns, then 5 or 6 rows. At 5 rows, 85 x 59 of 87 x 64 pixels (90.07 %) stay near the identity and the cut is 1. At 6 rows, 85 x 58 (88.5 %) fall below and the cut is 0. Nothing tests a position that falls between pixels. If the inside test rounded or truncated -0.5 to 0, column 0 and the first group of eight would be counted wrongly, and no case would notice.

I add two cases on the 87 x 64 sensor that move half a column right. At 4.5 rows down, 86 x 59 (91.1 %) remain and the cut should be 1. At 5.5 rows, 86 x 58 (89.6 %) remain and the cut should be 0. The pair sits on either side of the limit, as the integer pair does. I extend the comment above the test with this arithmetic. The cases run under both plain values, like the others. Whether the grid's inside check already treats -0.5 as outside still needs a look.